Checking whether a link has terminated, or destroying an os_thread, goes through the static os_thread::exists, which looks the thread id up in a process-wide registry under one mutex. Links poll IsTerminated often, so every check contends with every other thread starting or finishing. An os_thread should be able to say whether its own function is still running without the shared lock, and IsTerminated and the destructor should rely on that answer.

Today the thread lambda runs entry(arg), catching anything it throws, and then takes reg.mu to erase its id from reg.live. os_thread::exists(tid) presumably takes that same mutex to look the id up. Link::IsTerminated calls it while holding ThreadsReadLock, and ~os_thread calls it to choose between detach and join. So a per-object question is answered through a global lock that every thread also takes as it leaves. I plan to give Impl an atomic<bool> that the thread sets when its function returns or throws, before it takes reg.mu. A plain member of Impl would not work, because a detached thread can outlive its os_thread and Impl is deleted in the destructor. So the flag lives in a shared_ptr, and the lambda captures its own copy. The store is release and the load is acquire, so a caller that sees the thread as ended also sees what the function wrote. I keep exists() for callers that only have a tid.

With no m_pImpl, running() returns false. In the destructor, a thread still inside its function is detached, as before. Once the flag is set the destructor joins, and that join may wait briefly while the thread erases its id under reg.mu. That is still short, since entry has returned. IsTerminated should use the new member, and the header needs the declaration. A test should check that running() is true while entry blocks and false after it returns or throws. It should also check that IsTerminated follows it, and that destroying a still-running os_thread detaches cleanly.